The main window's behaviour tests are long and repeat themselves. Several tests assert things that other tests already cover: tab geometry, the delete-without-selection warning, the export's temporary-folder warning, list counts that follow from the next line. The file also closes and reopens its namespaces halfway through and includes headers it does not need. The import check is loose: it only asserts that "some box appeared". I want the suite shorter and easier to read, with one assertion per behaviour, and with the import button pinned to the exact message a missing archive gives.

Today the file walks the nine text fields through a table of (Field, name) pairs. It edits the source list with repeated AppendSource calls and re-checks counts after each step. It gives the Add/Delete buttons and the Apply/Reset buttons separate tests, each with its own window setup. A fifth test clicks both Export and Import. That test asserts the "Temporary Folder Exists" title for export and, for import, only that the number of seen boxes grew. Partway down, the namespaces `vesko::test` and the anonymous one are closed and opened again just to hold `ShowWatcher` and the end-to-end export test. None of this is wrong, but much of it is noise.

For the fields, I keep a plain array of names and cast the loop index to `Field`. That relies on the enumeration's order matching the array: txtArcFolder through ExportStatus, nine entries. Before I trust the cast I need to check the enum declaration in MainForm, and I will leave a comment saying the array follows it. I look each QLineEdit up once per iteration instead of three times.

I merge the button tests into one, SettingsButtonsReachTheirHandlers. It covers Add putting "/data/" into the list, Delete removing the selected item, Apply storing "/backups" and showing "/backups/", and Reset bringing "/backups/" back after the field was changed. It also checks that no box appeared along the way. I drop the "Selection Required" warning, the txtImportFolder echo and the source-list reload from this test. They are probably covered by the handler tests against the in-memory form, but I should confirm that before deleting them. The export half of the old combined test goes too, because the end-to-end export test already drives cmdExport through its boxes. The import test gets sharper: with a folder that does not exist and the name "missing", it asserts exactly one box, titled "Archive Not Found". Counting only "more than before" would let an extra or wrong box slip through. I still need to confirm that the import handler raises only that one box on this path.

In the browse test I drop the `Dialog() != nullptr` precondition and the `isVisible` check after close. The count of other visible top-level windows already says what matters: one window open after the browse click, none after `close()`. I assert the first count right away instead of keeping it in a variable.

`ShowWatcher` becomes simpler. A public `shown` flag replaces the getter, and the explicit removeEventFilter in the destructor goes, because Qt drops a destroyed object from the application's filter list by itself. The titles comparison uses a QStringList built from one pipe-separated string, and the archive check becomes EXPECT_FALSE on `empty()`. With the namespace split gone, the file is one block.

On includes, the settings_tab header is unused here. QApplication is still needed for `topLevelWidgets`. The fixture header now pulls in the shared `support/qt_app.h` in place of its own QApplication include and App() declaration, so the direct include probably becomes redundant. I need to make sure it still compiles that way. The other window and dialog test files are being trimmed in the same spirit, for example merging the folder-dialog retarget and single-click tests and folding the plain-text message check into the message-box test, so the whole suite stays consistent.